The plist command-line tool only works on named files. Passing "-" as the document, the way other command-line tools accept it, is treated as a literal path and fails. This makes it impossible to pipe a property list into read-only commands such as print, lint or convert.

"-" should mean standard input for any command that only reads. Both XML and binary input should work and give the same tree a file would give. Errors and incomplete-document warnings should name standard input and not a path. Commands that edit in place should refuse "-" with a clear message, because there is nothing to write back to.

Today CommandDocument::Open takes a path, a Use and an error stream. For Use::Edit it takes an EditLock on the path. It then builds a plist from a std::filesystem::path and refuses to edit an incomplete document. Nothing treats "-" specially, so it goes to the file reader as a file named "-". The plist messages for incomplete documents come from document_->incompleteMessage(), which probably embeds the file path. For piped input that would print a meaningless name.

I will change Open to take the whole Output rather than just the error stream, because reading standard input needs the input descriptor (output.in) as well as output.err. When the path is "-" and the use is Edit, I print a localized "cannot edit standard input" message and fail. There is no file to lock or replace, so that is the honest answer. Otherwise I read everything from the descriptor with ::read in 64 KiB chunks. I retry on EINTR and report any other error through kCannotRead with the localized standard-input name and strerror. I use read on a descriptor rather than an istream because Output exposes an int fd. The convert and lint side reads stdin the same way, so the two stay consistent.

For the bytes themselves I want the same result a file gives. If binaryformat::IsBinary says so, I decode with binaryformat::Read into a plistDict, render it through xmlformat::Write, and feed that to LoadFromText. The comment there says this is the same path a binary file takes, so the trees match. A failed decode reports kCouldNotReadBinary. If the tree was cut off for depth, I report it as an incomplete warning with kTooDeepBinary and plistDict::kMaxDepth, and I fail rather than carry on with a truncated tree. Non-binary bytes go straight to LoadFromText. In both cases document_->error() is then checked and reported prefixed by the standard-input name.

Incomplete XML input from stdin still produces a plist::Incomplete state. The existing message would name a path. So I add an IncompleteMessage() that returns the old text for files. For stdin it rebuilds the message from kEndsEarly, kTooDeep or kChangedWhileRead, using the stdin name and incompleteLine(). Finish uses it. The convert command also calls opened.IncompleteMessage() when refusing to convert an incomplete document, so it must be public. A fromStandardInput_ member records the source. It, the new method, LoadStandardInput and the changed Open signature all need declaring in the header. Every caller of Open has to pass Output instead of an ostream, and that still needs a sweep across the commands.

One edge case is convert from "-" to "-". ConvertDocument already avoids in-place mode whenever either side is "-", so it opens with Use::Read and never hits the edit refusal. A genuine edit command given "-" must fail before any lock is made, which the early return guarantees. Empty stdin reaches LoadFromText with no bytes, and the parser's own error should surface under the stdin name.

Tests should pin several behaviours. Piping an XML plist and a binary plist into print gives identical output to the file case. An edit command with "-" fails with the cannot-edit message and exit status failed. A malformed or truncated XML stream reports errors naming standard input along with the right line. A binary stream deeper than the limit gives the too-deep warning and a failed status. A read error on the descriptor reports the strerror text.